Adding an OTP credential on the Secrets tab means typing everything by hand: the name, the base32 secret and the kind. The form also offers no way to choose the hash, the digit count or the HOTP counter that a service may ask for. Most services hand out an otpauth link or a QR code instead. Users should be able to paste such a link, or scan a QR code from the screen, from the clipboard's image or from an image file, and have the form filled in for them to check. When a migration batch holds several credentials, they should be able to pick which ones to add. The secrets must never appear in any message.

Today the add form of the secrets tab has the name, username, password, comment and OTP secret fields, plus the algorithm selector. The selector picks among kinds such as HOTP, TOTP and HMAC. Nothing in the form lets the user set the hash, the number of digits or the HOTP counter, so the key gets whatever the defaults are. Nor can the form read an otpauth link. A user whose service gives SHA256 or 8 digits cannot enroll it correctly, and everyone has to retype secrets by hand.

I'll declare the new pieces in the tab's header and put the link work in a separate link_import.cpp. That keeps the form logic where it is. The slots are paste_link and three scan variants: screen, clipboard image, and file. Two public helpers, open_links and scan_image, take texts or an image along with a source phrase such as "on the clipboard" for the "nothing found" message. Making them public lets a test feed text or an image straight in, without a real clipboard or screen. Texts travel as SecureBytes so the secret stays in wiped buffers. Parsing goes through the project's otpauth parser, whose OtpAuthEntry I include in the header for the fill and batch helpers.

For one entry I just fill the form with fill_from_link and leave saving to the user, so they can review it. That reuses the existing form check rather than a second save path. A batch is different: filling the form one entry at a time would be clumsy. So choose_from_batch opens a list. The chosen entries go to the worker through a new trigger_import_credentials signal carrying CredentialImports. The worker answers with credentials_imported, which gives per-entry result strings and a count of those added. Entries the parser refused come along as plain strings so they can be reported, and no message repeats a secret. A batch entry whose name breaks the form's rules, by being empty, shorter than NAME_MIN_CHARS or longer than FIELD_MAX_BYTES, should be flagged rather than sent.

The form gains hash and digits combo boxes and a counter field, grouped under an options label. update_otp_options shows the group only in Add mode when the selected kind is HOTP or TOTP, and shows the counter only for HOTP. The paste and scan buttons are visible only while adding. It has to run whenever the details are shown or closed and whenever the form check runs. add_new_credential must reset both combos to index 0 and wipe the counter along with the other fields. The counter's textChanged also has to feed run_form_check, because the check now probably validates it. The constructor calls create_link_actions after create_actions, and that gives the scan button its menu.

Other things still need a look: the .ui file must provide the new widgets under their object names, the worker needs import_credentials, and check_form probably takes the new option values.

Tests should pin down several things. A pasted single link fills name, secret, kind, hash, digits and counter without saving. Text with no link reports using the source phrase. A batch reaches the worker only with the chosen entries. The options and counter visibility follow the mode and kind. No user-visible message contains a secret.